Saving login credentials writes user name, password and the remember flag one key at a time. Two logins at once can leave one user's name beside another's password, and the file gets default permissions even though the password is only scrambled. Credentials should be saved as one all-or-nothing update, readable by the owner only.

Today CCredentialStore::Store calls CIniFile::WriteString three times. Each call opens the file anew and rewrites one key. A reader, or a second Store running at the same time, can see the file between those writes. The result is a mixed record: one user's name with the other's password. Nothing controls the file's permissions either. I want a CIniFile method that takes one section and a list of key/value pairs and hands them all to the platform layer at once, along with an optional mode. A mode of 0 or more means the file is created with that mode and kept at it, and Store passes 0600. The platform layer probably needs a matching plat::WritePrivateProfileStrings that does the atomic replace. I still have to check how it behaves with a file that already exists.

Looping over WriteString inside a lock would not help readers, and it would not set the mode, so the single call is the better shape. The line-break escaping and GBK conversion now live in a shared helper, StoredValue. That keeps WriteString and the new method encoding values the same way. Tests should check three things. First, a concurrent reader sees either all three old values or all three new ones. Second, the file ends up at 0600 even if it existed before. Third, values containing newlines still round-trip through ReadString.